A few free functions in the song-list code have capitalised names: ReadTotalPages, AddPageRows, FinishSongList and AutoSizeColumns. There is also a SubItems accessor on list items. Everything else in the project uses lower camel case. Rename these so their call sites read like the rest of Qt-style code. The benchmarks' log lines and figure labels should quote the new names, so the reports match the code.

At present the page parsing and list finishing helpers are declared and defined with upper camel case. That is ReadTotalPages and AddPageRows in the parser's header and source, and FinishSongList and AutoSizeColumns beside them. They are called from SongListLoader::addPage, endInOrder and endOnFailure, and from several benchmark programs. The mismatch comes from nowhere but naming, and no behaviour should change. So I am doing a straight rename to readTotalPages, addPageRows, finishSongList and autoSizeColumns, not adding wrappers or aliases. Keeping both spellings would just leave two names for one thing. The item accessor used in the row-click bench becomes subItem as well. That needs the list item class's declaration and every other caller checked, because the new name also drops the plural.

In this figure-3 bench, the calls to addPageRows for every page, and finishSongList on the timed path, change name only. The file's header comment, the per-run qInfo line and the BenchReport::figure label also spell the function, so they should say finishSongList. That keeps the printed report consistent with figures 1, 2 and 4, which mention the same functions. The 30 ms bound and the selection check stay as they are. Since nothing functional moves, the test to rely on is that the project still builds and the benches give the same figures. A search for any leftover capitalised spelling, in code or in report strings, should come up empty.